When a file cannot be imported, the user gets no clear message that names the file and explains why. The host also cannot tell an error from a plain notice. Each failed file should produce exactly one error message, showing its path correctly even when the path has non-ASCII characters.

On POSIX, `showMessageBox` writes the text as UTF-8 to standard error. On Windows it calls `MessageBoxW` with `MB_OK` and no icon. Neither can signal that a message is an error. The header now gives `showMessageBox` a `MessageKind`, and the host marks a file as not imported when the error icon arrives. So the box should probably go through the framework once, in shared code, instead of having a per-platform copy. I still need to confirm where that shared version lives.

What each platform does need is a way to turn a narrow path into wide text for the message. On POSIX that is `fromUtf8`. The header promises that invalid bytes show as U+FFFD, so I need to check that `fromUtf8` really replaces them and does not stop at them. Once the stderr writing goes, `<cstdio>` and `<cstdlib>` are no longer needed. Tests should place a failing file between two good ones and expect status 1 and exactly one message naming that file.